The sale detail dialog in the sales history offers only "Reimprimir recibo", which opens the print dialog. A user who wants the receipt as a file, to email it to a customer or keep it, has to go through a printer's "print to PDF" route, if the system has one. The detail dialog should also offer a "Guardar PDF" action. It should suggest a name like recibo_<code>.pdf, write the same receipt layout at the roll's width to the file the user picks, confirm where it was saved, and report a failure the same way printing failures are reported.

Today `HistorialVentasScreen::reimprimir` checks the session from `ambito_.auth().state()` and loads the logo. It then awaits `ReciboVentaPdf::imprimir` with no charge amounts and catches `ErrorExportacion` to show a "No se pudo abrir la impresión" warning toast. The action list in `verDetalle` starts with that reprint button, and the retry, debit-note and annul actions follow when they apply.

Saving needs exactly the same preparation: a session, a logo, and the `yo` guard against the screen going away during the await. Only the final call and the wording of the error differ. I don't want to copy that body, so I'll move it into a shared `recibo(v, comoPdf)` and have both `reimprimir` and a new `guardarReciboPdf` delegate to it. In PDF mode it awaits `ReciboVentaPdf::guardarPdf`. That call returns an optional path, and it is empty when the user cancels the dialog. I only show the success toast when a path comes back and `yo` is still alive. The toast shows the path through `QDir::toNativeSeparators` so Windows users see backslashes. A cancel gets no toast at all. The catch picks its prefix from `comoPdf`: "No se pudo guardar el PDF: " or the existing print message.

The button is a small ghost `AppButton` with the "download-simple" icon. Its object name is `guardarReciboPdf` so tests can find it. It sits right after the reprint button, so it appears whenever the reprint does, including for annulled and DIAN-rejected sales. On the export side, `ReciboVentaPdf::guardarPdf` builds the name from the commercial code, falling back to `id_venta`, run through `guardar_archivo::baseAlfanumerica`. It hands the file off to a new `impresion::guardarPdfComo`, and the header and implementation for that also need writing.

Tests need updating in several places. Every expected action list gains "Guardar PDF" after "Reimprimir recibo", for the cashier on a rejected invoice, for an annulled sale, and for a cash sale. A new case should press the button and find the visible `QFileDialog`. It should check that the suggested file ends in recibo_ plus the code with dashes turned into underscores, then pick a path and accept. After that it should check that the file is non-empty, that the success toast names the native path, and that the text extracted from the file matches the reprinted receipt. Where pdfinfo is available, it should also check that the page width is 227 points.